After a tagged command is written, a link that has silently died is only noticed once the keep-alive interval of silence runs out. The connection should confirm quickly whether such a write got through, and it should reset and report a keep-alive failure if nothing answers.

Right now the ping thread's Execute loop sends a keep-alive request only when no ping is awaited and more than FPingInterval milliseconds have passed since FLastPingSent. After the connection writes a tagged command, nothing speeds that up. A dead link can therefore swallow the command, and we stay unaware for up to a full interval. I want the connection, in TaggedWritten, to ask the ping thread for a sign of life on its next turn. That way the answer, or the lack of one within the warning time, tells us quickly whether the link carried the write. ResetIfUnanswered can then reset the client when no line arrived after the write.

I'll add a FAskNow flag, guarded by the existing FCritSectPing mutex, and a RequestSignOfLife method that any thread may call to set it. Execute reads and clears the flag under the same lock and ORs it into the interval check. The existing !waiting guard stays, so a ping that is already outstanding is not doubled. A request made while waiting is still consumed by the exchange, which is fine: the pending answer serves the same purpose. A test should check that a request triggers OnPingRequest before the interval expires, and that it does not trigger one while a ping is still awaited.